The grammar code names its core parsing vocabulary too vaguely. A parse result is just "Res", a position in the text is "Pos", and the cache of skipped spans is "Memo". Readers have to look up each one before a grammar makes sense. The shared header also mixes basic lexing with body handling. The `auth partition` header declares the unrelated `ltm snatpool` grammar too. I want clearer names for these three ideas and a header layout where each grammar sits on its own. Scanning must behave exactly as before: same blocks, same batching, same failures.

In this file, `scan_configuration` walks the whole configuration text. At each non-blank spot it tries the grammar whose keyword is there: `ltm virtual`, `ltm pool`, the snat-pool keyword, or `auth partition`. If none matches, it falls back to `line_block`, then to `word_list` when the byte is `{`, and finally to `rest_of_line`. The helper `read_into` appends a default block to a list, runs the grammar into it, and pops it again on failure. The `found` lambda hands the batch to the sink once it holds `batch_size` blocks or covers an eighth of the text. All of this is written in terms of `Res`, `Pos` and `Memo`.

None of this logic is wrong. The need is readability. `Res` says nothing about what it holds: a success flag plus the position `at` where parsing continues. So I am calling it `Step`. `Pos` is a raw pointer into the input, and `Cursor` says that better. `Memo` is specifically the memo of skipped brace spans that `body_after` and `word_list` consult, so `SkipMemo` names its job. Since the headers change along with the names, `lexical.hpp` becomes `skipping.hpp`. The body helpers move into their own `body.hpp`, which the pool and virtual-server sources now include directly.

I could keep the old names as aliases so this file compiles untouched. But then two vocabularies would live side by side and the confusion would stay. So I am renaming at every use. That means this file's `read_into` signature, the `begin`/`e`/`batch_from`/`p`/`t` variables, the lambda parameter of `found`, and each `r` in the keyword branches and in the fallback chain. The pool, virtual-server and partition declarations change to the same types at the same time, or the calls here would not match.

The SNAT pool grammar no longer belongs in the partition header. That header now keeps only `PartitionBlock`, `BadNumber` and `partition_block`, and drops its `<vector>` include. This file still uses `SnatPoolBlock` through `batch.snat_pools` and calls `detail::snat_pool_block`. So I need to check that wherever the SNAT declarations land is included here, or reaches this file through the header that defines `LtmBlocks`. I should also check that the standalone `snat_pool_block(std::string_view)` entry point is still declared somewhere, because callers outside this file may rely on it.

The behaviour to protect is subtle in a few spots, and a rename should not touch any of it. `read_into` must still pop only when `r.ok()` is false, so a failed grammar leaves no half-filled block in the batch. `found` must still compare `block_end - batch_from` against `batch_span` before handing over. The partition branch must still set `has_common` for the `Common` partition. The fallback must still try `word_list` only when `*t == '{'`. `rest_of_line` is relied on never to fail, because `t` holds a non-blank byte. I am leaving every comparison and control path alone and changing only type names and includes.

For testing, no new behaviour means no new assertions. The existing scanner, pool, virtual-server and partition tests should pass unchanged. They should cover batching on both limits, a failed `ltm virtual` block falling through to line skipping, and a text cut off inside the snat-pool keyword. Any test that includes the old headers or spells `Res`, `Pos` or `Memo` needs the same rename. If one of those tests breaks in any other way, that points to a real mistake in the rename rather than an expected difference.